The test helpers that build fake SDL mouse events set their fields one at a time, so it is hard to see which fields are deliberately left at zero. Each event should be built in one statement that gives every field explicitly, with the same values as today.

Right now MouseMotion and MouseButton zero the whole SDL_Event with e{}. They then set e.type through the union and assign windowID, the coordinates, and for buttons the button, state and clicks by hand. Timestamp, which, xrel, yrel and the padding are never mentioned. I want each helper to assign its member struct in one braced list. That names every field, and it sets type through the struct's own first member, which shares storage with e.type.

The lists must follow SDL2's field order. Motion is type, timestamp, windowID, which, state, x, y, xrel, yrel. Button is type, timestamp, windowID, which, button, state, clicks, padding, x, y. Braced lists reject narrowing, so I compute the pressed or released state first, before the event exists, and cast it to Uint8. The results should be the same as now: clicks 1, a motion state of 0, and the left button unless told otherwise. The existing tests that use these helpers should pin that down. It is also worth a direct check that a release event carries SDL_RELEASED and the right coordinates.